When the host shell ends hr_common_code, or the user's session goes away, the process gets SIGTERM or SIGHUP and is killed on the spot. The main form never closes, so the program slot it holds in the session record is not released as it would be after a normal close. A termination like this should shut the program down the same way closing the window does, so the slot and its housekeeping fields end up consistent.

Today main builds the QApplication and the TForm1 and runs the event loop, and nothing handles signals. The default action for SIGTERM and SIGHUP ends the process at once. Whatever the form's close path does, probably releasing Handle/Program in the session record through zuvo::closeMainForm, never runs. Calling that close logic from inside a signal handler is not an option, because only async-signal-safe calls are allowed there. The usual Qt pattern fits: install the handlers with sigaction and have them write one byte to a socketpair. A QSocketNotifier on the other end wakes the event loop, and the slot reads the byte, calls zuvo::closeMainForm(), then QCoreApplication::quit(). I use SA_RESTART so interrupted syscalls are restarted, and SOCK_CLOEXEC so the fds do not leak into child processes.

This has to be installed right after the QApplication exists and before TForm1 runs its start-up, so that a signal arriving during start-up is queued rather than fatal. If socketpair fails, I just return and the old default behaviour stays. The write and read results are deliberately ignored. A test should run the program under the host shell in batch mode, send SIGTERM and also SIGHUP, and check the read-back fields: the slot's Handle and Program entries are cleared, just as after a normal close.